Today, working out how a name is said means a separate trip through flite for each word, through a compressed lexicon linked into the process. That lexicon says some words differently from the speech model's own dictionary, and it makes saying many words at once slow. Words should be said with the model's dictionary where it knows them, and with flite's rules otherwise. A whole list of names should be worked out in one go, so that a large address book costs little. Kept pronunciations must still win over anything newly worked out.

Right now `PronunciationSource::of(word)` uses a kept pronunciation if there is one. Otherwise it calls `pronounce(word)`, which goes to flite's linked-in CMU lexicon with its letter-to-sound rules, one word at a time, behind a mutex. The other pieces are changing as well. Pronouncing will take the model's dictionary, loaded from its dict file, and flite will be run as a program over a whole list, with a comma between words so that each word's phones fall between pauses. The saying-rules string changes to revision 2, so cached word files made under the old rules become stale. The source has to follow suit. `of` now takes a `Dictionary`. A new `prepare(words, dictionary)` gathers every word that is neither kept nor already prepared, sorts it and drops duplicates, and pronounces the lot in one batch. It stores each result, including a missing one, so a word that cannot be said is not asked about again.

I considered having `of` batch lazily, but the caller knows the whole list up front, and one explicit prepare step is simpler. `of` must still work without it, so a word that was never prepared falls back to pronouncing it alone. A prepared word should count as made, the same as one made on demand, so that `changed()` reports the file as needing a rewrite.

In the test, every existing call gains a dictionary argument. I pass an empty `noDictionary()` so these cases don't depend on the model's files. The new case prepares three words: a kept one ("Larchmere"), a rule-made one ("Zoë") and letters with a digit ("H2"). It checks that the kept pronunciation still comes back from `of` even after prepare, that the other two come back as prepared, and that `changed()` turns true. The test could also assert that preparing does not alter what `toKeep` holds for kept words.